When the board answers a whole-image read with characters that are not hexadecimal bytes, the link is at fault, not the EEPROM. Today that case is not separated out. The read marks every cell as read, so the grid shows garbage as good data. The command-line tool reports only "autre chose qu'un octet" with a cell number. Garbled cells should stay as received but show as failed, and both the GUI and the command-line tool should say the link is disturbed.

At the moment LIT_24C01 copies the received texts into the image and calls setAllStates(CellState::Read) whatever they contain. A cell holding something like "5," or stray characters therefore looks as trustworthy as a real byte. The command-line tool's readBytes notices when imageBytes fails. Its message blames nothing in particular and names the cell by a bare index, not by its address and contents. There is also a stale hand-written count, kWriteReplySize = 8 * 20 * kAckSize. The header now holds kWriteFrames, which spells out the frames of a write, so I derive the reply size from it rather than keep a second copy that could drift.

I considered marking the whole image failed, as markFailed does for a timeout, but that throws away texts the user may want to inspect. Instead markNonBytesFailed walks every address and sets Failed only where isByteText rejects the text. It leaves the text alone and returns whether anything was marked, so callers can choose the link message over the blank-EEPROM one. I run it right after setAllStates(Read), so good cells stay Read.

The reason text lives in one function, notBytesReason. That way readBytes can append the address and quoted cell, and the programming failure for NotBytes can append "rien n'a été programmé". The GUI probably needs its own capitalised variant, which the tests expect. Tests should pin down that garbled cells stay red and keep their text, and that nothing is written. The frames sent should match the same operation on a blank board.